Grid cells whose text is wider than the column are supposed to draw in a smaller size of the grid's font. Today they are fitted again and again, which makes large books slow to show. Checks and benchmarks that open windows outside the normal start-up also get no text fitting and no window registry. Fitting should happen once per text and behave the same in the program, in checks and in benchmarks.

At start-up, demarre_programme loads fonts, installs the desktop seams and the program style, sets the interface language, installs the report preview and sets the end clean-up. It then calls the eight registration functions one after another, from enregistre_fenetres_cadre to enregistre_fenetres_mouvements. A check or benchmark that wants every window registered has to copy that list and keep it in step with any new window. So I move the eight calls, in the same order, into a public enregistre_fenetres(), declare it in the header, and have demarre_programme call it. That is better than each check keeping its own list, which would drift over time.

The grid's fitting now relies on a shared width measure from text_fit.h. demarre_programme has to call platform::installTextFitting(). I place it right after installProgramStyle, because the measure probably depends on the style's fonts. It also runs before anything registers or builds a window. Benchmark mains must install it too, after QApplication is built, so their labels fit as the program's do. It is worth checking whether installing it twice is harmless. A test should confirm that after enregistre_fenetres() every window can be found by name. It should also confirm that a text wider than its column gets a smaller font once, and only again when the column width or the font changes.